During a batch of HTTP downloads, every download leaves a Ctrl-C watcher running after it finishes. Ctrl-C therefore stays swallowed during extraction and between links instead of stopping the process. Ctrl-C should pause only the download that is running; otherwise it should behave normally.

Right now run_http_download calls platform::spawn_ctrl_c_watcher(cancel) and detaches the returned thread. That watcher keeps waiting after the download returns, until the next Ctrl-C or the end of the process. So a later Ctrl-C during extraction or between batch links is caught by a stale watcher that only cancels a finished token. Each run also leaves one more parked thread behind. The registry behind CtrlCWatcher now lets an entry carry a token that its single dispatcher thread cancels when it fires. That means I can give the watcher a scope instead of a thread. I hold it in a std::optional built in place with cancel, and I reset it right after core::download_file returns. It is scoped to the download call and not to the whole function, so extraction runs with the default Ctrl-C behaviour again. Another download that is still registered keeps catching Ctrl-C.

The dispatcher cancels tokens outside its lock, because token callbacks may take locks of their own. The probe tests should pin down three things. One Ctrl-C cancels every registered token. A registration that has ended catches nothing, so the next SIGINT kills the process. Thousands of registrations leave the thread count unchanged.